Capture can write PCAP and loopback traces but not pcapng. I want pcapng as an output type that uses the same link-type option, and the option's help text should say so. Each channel's timeslot should reach the writer so it can describe the Rx and Sync interfaces. A pcapng file should exist with a valid header even if no frame ever arrives. If the output cannot be opened, the run should fail during setup rather than partway through.

Right now `buildDeframers` calls `type.buildWriter` with the Rx deframer, output file name, link type and minimum packet length. It keeps `writer.file` as `m_traceFile` and only sets buffering on it. Nothing in `setUp` opens that file, so it is probably opened by `openOnce` when the first record is written. That suits PCAP, where an empty run can reasonably leave no file behind. pcapng is different: it needs a section header and interface descriptions written up front, and those descriptions probably need `m_settings.rxTimeslot` and `m_settings.syncTimeslot`. So the writer config has to carry both timeslots.

I don't want to open every trace at start, because that would change behaviour for the existing formats. Instead the built writer reports `openAtStart`, and I store it as `m_openTraceAtStart`, initialised to false in the constructor and declared in the header. At the end of `setUp`, if the flag is set and there is a trace file, I call `openOnce()`. If that fails, `setUp` returns false. The writer has already posted the error through the message handler, which is attached to each element just before this point, so `setUp` must not post a second message. This relies on `openOnce` being idempotent, so a later write doesn't reopen the file; that still needs a check. Tests should cover three things: a pcapng run with no frames leaves a file with a valid header; an unwritable output path makes `setUp` return false with exactly one message; and PCAP output still isn't created up front.